Two test files each keep their own helper that sums up the window's button and interval-field state as a string. The two copies differ in format: one writes "1110rw", the other "1110 rw". The expected state strings are also redefined in each file. Tests should share one definition so the format and the expected values cannot drift apart.

This file defines stateOf locally. It builds four '1'/'0' flags from Button1–Button4 being enabled, then adds "ro" or "rw" with no space depending on whether Entry2 is read-only. It also hardcodes kReady as "1110rw" and kPeriodic as "0001ro". The other main-window test has its own near-identical copy that puts a space before ro/rw, and a third spelling, "0000 rw", appears inline there. Nothing stops these from diverging, and they already have.

I'll declare stateOf once in the shared test helper header, next to control and initOn, and define it in the helper source. That source then needs QLineEdit included. I'll keep the spaced format, and put the named expected states beside the declaration. Here, kReady and kPeriodic become aliases of the shared constants, so their uses stay untouched. Because the space changes the format for this file, a shared constant is safer than fixing the literals by hand. A test should pin down that the ready and periodic comparisons still pass against the shared strings.